The window tests give up on the client too soon and leave too little behind when they do. A wait that fails inside the client is often cut off before its reason is printed. On a busy machine, a slow app launch can count against the first command. When the client really hangs, the test just fails, with no record of what the client printed and no clue where it was stuck. The harness should tell a hang apart from slow but steady work, let the client's own failures come through, and keep enough to diagnose a real hang.

Today `readUntil` sets one deadline of `kStepSeconds` when it starts and holds to it for the whole wait, however much the client prints. The client's own waits run on the same bound, since `kAwait` passes " 120". That makes a race: the client gives up on a wait at about the moment the harness gives up on the client. The harness often wins, so the test fails with an empty optional and the client's reason never gets read. The same fixed deadline also treats a long command that keeps printing screens like a client that has gone silent.

I want the harness to judge silence rather than total time. Every line the client prints shows it is still working on what it was sent. So the deadline becomes `kSilenceSeconds`, which is `kStepSeconds` plus 60, and it resets each time a complete line is split out of the buffer. Since the margin is longer than any bound the client keeps itself, the client's own timeout and its message land first. I could simply raise the fixed deadline, but that would still cut off a long, busy command and would make a real hang take even longer to notice. A screen that changes for ever would keep resetting a pure silence timer, so I also cap the whole read at three times `kSilenceSeconds` from its start. Each reset is clamped to that cap with `std::min`.

The results of `poll` need to be kept apart. A return of 0 is the silence case. A negative return other than EINTR, or a `read` that gives zero or less, means the pipe failed or the client closed its output. Those still return nullopt plainly, because the client has gone rather than hung. Running out of time, or finding `out_` already closed, goes to a new `hung()` path. `hung()` sets `keep_` so the test directory survives. If there is a process id and `gdb` is available, it attaches with "thread apply all bt" and writes the output, stderr included, to stacks.txt in that directory. I bound gdb itself with `reap` so the diagnosis cannot hang the test in turn. When gdb is missing, only the kept files remain. To make the kept files useful, the destructor writes every line collected in `lines_` to stdout.txt whenever `keep_` is set, before it reports the directory.

Start-up has a similar problem. After the window appears, the app still has to launch before it takes lines. That time currently counts against the first real command's step. In `start`, after the window, display and scale are parsed, I add a `sync()` and require its answer to begin with "window: frame ". Only then do I focus the window. The launch becomes a step of its own, and a launch that goes wrong fails `start` instead of the first command. I still need to check that `sync` behaves this way when it is called this early.

Elsewhere, the interpreter test that holds the global queue and delays a reply now uses longer holds. It checks that "wait 0" comes back well under them, so a slow machine can't blur the bound it is testing. The service tests also grow their safety margins. These follow the same idea: the timings a test checks should not be confused with how loaded the machine is.

A test should show that a wait failing in the client reaches the harness with its reason, not as a harness timeout. It should show that a command printing steadily past `kStepSeconds` is not treated as hung. It should also show that a silent client leaves stacks.txt and stdout.txt in the kept directory.